The interrupted-write tests each set up their own way to leave a database as a writer killed partway through its write would leave it, with a hot journal beside it, and to record the contents from before that write. Other test suites need exactly the same setup. Keeping a private copy inside this one fixture means the copies drift and the hot-journal check is repeated or missed. The setup should live in one shared place that every test suite can use. This fixture should use it, and the tests should behave exactly as they do now.

Right now the fixture in this test file has a protected helper, interruptWrite. It reads databaseContents(path), calls killWriterMidWrite(path), and expects that call to succeed. It also expects path + "-journal" to exist, then returns the earlier contents. Three tests call it: the one that picks pets.db as target, the library import test, and the one about folders that cannot be repaired, which calls it twice on two paths. Both databaseContents and killWriterMidWrite already come from outside the fixture, probably from a shared test helper. Only this small wrapper stays local.

I'll move the wrapper into that shared helper and name it leaveHotJournal, which says what it leaves behind. Then I'll delete the fixture's copy and switch the four call sites over. I prefer this to keeping the fixture method as a thin forwarder, because a forwarder keeps two names for one thing. The shared version has to keep both EXPECT_TRUE checks, the one on killing the writer and the one on the journal existing. Without them a setup that failed quietly would let a test pass against a database that was never interrupted. It must also keep returning the contents from before the kill, since every test compares against that. The shared helper needs gtest and QFileInfo wherever it lives.

For tests, the existing cases are enough. They should still pass, and the warning-box, import-result and repair-message assertions should stay as they are. In the read-only-folder case, each database still has to get its own hot journal before the folders are made read-only, because that order is part of what the test checks.